The settings writer can produce a line that its own reader refuses or reads differently. A position beyond the 32-bit integer range, or one that is infinite or not a number, is written as text that fails to read back. A path that is not valid UTF-8 is changed on the way through. Paths of many kilobytes can give a line longer than the reader looks at. I want every record that gets written to read back as the same record: positions rounded and held within the 32-bit range, anything that is not a number read as 0, and paths kept byte for byte. A line too long to read back should not be written at all. The fuzz target needs to check exactly this.

The fuzz target has two halves. readWriteRead parses arbitrary bytes, writes the record again and reads it back. Before writing, it passes the record through writable, which clamps every position to ±2^24. It does this because a position near the integer limits turns into a float beyond them and no longer reads. writeRead builds a record straight from the bytes. It then predicts, field by field, whether reading will succeed or fail with kTypeMismatch (non-finite) or kOverflow (beyond 2^31, with a 512-wide "Either" band around the limit). So the harness treats records that cannot be written as normal and hides them. That is the problem: the writer should never emit a line the reader refuses. Once formatSingle holds positions within the 32-bit range and writes NaN as 0, both the clamp and the outcome machinery describe behaviour that should no longer exist.

I remove writable and the Outcome enum with its outcomeOf and closeEnough helpers. In their place I add one expectation, readBack. It gives 0 for NaN. Otherwise it rounds with nearbyint in double, which takes halves to even, clamps to -2147483648 and 2147483647, and narrows to float. In writeRead any exception from parseRecord now becomes a failure outright ("a written record does not read back"), and every position has to equal readBack of what was stored. I prefer one exact expected value over the old "either error may happen" bookkeeping. That bookkeeping could not tell a correct writer from a lenient one.

The cases that need care all fall out of readBack. Infinity rounds to infinity, so it clamps to the limit. 2147483647 in double becomes 2^31 as a float, which matches what single precision can hold. -0 and subnormals like 1e-40 round to 0. Values at 2^23 and above are already integers. readWriteRead keeps its plain read-write-read equality, with no clamp in front.

There is one legitimate way for writing to fail. The reader looks at no more than kMaxRecordBytes, and formatRecord now throws kPathFileAccess rather than make a longer line. I wrap both calls in a helper, written, that returns an optional line. On an exception it requires two things: the number must be kPathFileAccess, and the texts must plausibly have caused it. For that it counts each text byte once and each quote a second time (quotes are doubled), adds 300 for everything else in the line, and requires the sum to exceed the limit. A record with short texts that fails to write is a bug and trips "a record of short texts was not written". When nothing is written, both halves return early.

Paths are now QByteArray in Record, kept as the file system spells them. In writeRead I therefore assign the pieces between zero bytes directly with toByteArray instead of going through QString::fromUtf8. Invalid UTF-8 then reaches the writer and has to survive unchanged, and the existing text equality checks already cover that. The header comment's promise changes to match: no record is written that the reader refuses or reads otherwise. The <optional> include comes in for the helper.

The deterministic unit test elsewhere pins specific values by hand: 2147483647 reads as 2^31, -2147483904 as -2^31, NaN as 0, 4194304.5 as 4194304, plus paths with quotes, CR LF, BOM, Latin-1 and lone continuation bytes. The fuzz target complements it by asserting the same rule over arbitrary floats, integers and byte strings.